The scene that lets the hero walk a map from above has become a catch-all. The minimap's pixels, texture and reveal bookkeeping, the per-tick walking rules, and the one-time drawing warm-up all live inside it. Anything that wants one piece, such as the program's start-up or the offscreen test driver, has to pull in the whole scene. I want these concerns split apart so each can be read, tested and reused alone. The scene and the game must behave exactly as today, and the existing tests must keep calling the walking rules by their current names.

Today SceneManagerMoveable carries three unrelated jobs in one header. It owns the minimap outright: an sf::Image, an sf::Texture, a pixel buffer, a stale flag, a ChangedCells rectangle of cells revealed since the last upload, the reveal radius, the tile colours, the draw scale of 2, the minimap node, the hero dot and m_fullyRevealed, plus the protected UploadMinimap. It also declares the static walking rules: ChooseFacing, MoveWithCollision, OfferEvents, IsReachableHeroPosition and the hero box constants. And it declares PrepareResources, which main and the offscreen driver call before the main menu, so both include the scene header only for that.

The need is separation, not a bug. The rules were already static so they could be checked without a window. Sitting on a scene class hides that and ties their users to everything the scene includes. The minimap's upload bookkeeping is self-contained state that only the scene's update happens to drive. So I give the rules a home of their own, with EventList defined there. The warm-up goes into its own preparation unit. The minimap becomes an object the scene owns through a unique_ptr made in Init, with the scene keeping only m_walked to decide when to update it.

I could rename every test call to the new homes. But the tests use the scene's names, and keeping thin inline forwarders on the scene costs nothing and keeps them compiling untouched. For main and the driver I switch the calls and includes to the preparation unit directly, since those are the callers the split is meant to free. The existing getters, GetMinimapImage, GetMinimapTexture and GetMinimapNode, stay, forwarding to the minimap object, so outside readers of them need no change.

Moving the minimap behind a pointer brings ordering edges. SetTileColors now forwards to an object that exists only after Init, so I note in the comment that it must be set after Init. Every subclass that sets colours needs a look to confirm it does so after Init. GetMinimapNode checks for null, because something may ask for the node before Init. The image and texture getters dereference without a check and are only meaningful after Init. The hero box constants leave the scene. Any code naming them through SceneManagerMoveable needs checking and pointing at the rules' copy. m_fullyRevealed leaves too, so the save and load paths and whatever reveals the whole map must reach it through the minimap.

Beyond the header, the scene's source has to build and update the minimap through the new object and lose the moved bodies. The walking rules and the preparation get their own sources, and the build needs to list the new files. I must keep the minimap's existing behaviour intact: a hidden minimap still gets uploaded when shown again, and only the changed rectangle is sent otherwise.

Tests should pin down that each forwarder returns what the rule itself returns: facing choice, collision sliding in steps no larger than 16 px, and events activated at most once with the key-free one first. They should check that GetMinimapNode is null before Init and valid after, and that colours set after Init colour revealed cells. Revealing while hidden, then showing, should leave the texture matching the image. The offscreen driver should still prepare resources and clear the target before the main menu.